Styled blocks lose their line layout. CSS such as text-indent, line-height and white-space: pre is parsed from style sheets but has no effect when lines are broken, so paragraphs render without first-line indents, with default spacing, and with their spaces collapsed. Paragraphs should show the indent, line spacing and kept spaces that their style asks for.

Right now a TSection stores its nesting level, list kind, block alignment and clear mode. It has nowhere to hold per-block line settings, so LineBreaker has nothing to read for an indent or a line-height factor. I won't put the style fields straight into every section. Instead I'll give each section a small number, TextStyle, which indexes a table owned by the TSectionList. Zero means no style. TextStyleOf resolves the number to the table entry and returns null when there is no style or no document. Unstyled sections therefore cost two bytes.

The copy constructor has to re-intern the style into the destination document's table, because the numbers only mean something within one document. For white-space: pre, AddText's leading-space dropping is wrong, so I need a path that keeps the text exactly as given. AppendKept does that and simply forwards to AppendRaw. The parser has to set TextStyle when it starts a section, taking it from the innermost block. Tests should cover these cases: a positive first-line indent, a negative indent clamped at the block's left edge, the line-height factor, kept spaces, and a copied section that keeps its style in the new document.